On the receipt entry's payment panel, entering a money box (cash amount, cash tendered, check amount, card amount) with a click leaves the caret where the mouse landed. Typing then mixes with the proposed or earlier amount. The box's amount should be selected on entry, however the focus arrives, so typing replaces it.

Today InstallTenderHandlers marks the four money boxes only with ui::MarkMoneyBox and the message their check refuses a text with. txtCashAmount's GotFocus writes a proposal and may select it. The other boxes do nothing on entry. Even for the cash amount, a click's press probably drops the selection and puts the caret where it landed. The fix belongs in the shared focus layer, not in each GotFocus. That layer can select after GotFocus has run, keep the selection through the click that gave the focus, and also cover moves made by a handler or by a refused Validate's held move. I'll call ui::SelectOnEntry on each box in the same loop as MarkMoneyBox.

There are edge cases. A focus put back by a refused Validate must select nothing, so the cashier's typing stays as typed. A second click into a box that already has the focus must place the caret normally. A box that selects nothing on entry keeps the ordinary click behaviour. Tests should pin all three: a click at the left edge leaves the proposal or the held amount selected, typing "1000" replaces it, and a further click then puts the caret where it lands.